The Python `trust(method, **params)` gives only one mean difference per band, and it ignores the mode chosen with mVal and nVal. `calyxon-cli --trust` already reports, for that mode, each band's lowest and highest per-case mean, the mean |difference| weighted by points, and the number of cases. The Python call should give the same figures for the requested mode, and its help text should describe them.

At present the binding calls methodBias with only the method, so the default mode applies whatever mVal and nVal the caller passes. Each band collapses to a single mean through meanOf, which is NaN when the band has no points. The command-line trust table and the bias lines already turn mVal and nVal into a mode order. Each has its own copy of that conversion: a lambda in requestBiasLine and an anonymous `order` helper in the trust-lines file. I am moving that conversion into one shared measuredModeOrder, declared beside methodBias, so the Python side converts modes the same way. A value that is not whole, or not below 1e6 in magnitude, becomes -1, meaning no measured mode. This also gives the lambda the magnitude bound it lacked.

Each band becomes its own namespace holding lowest, highest, mean_abs and cases. A band counts as measured when cases > 0; otherwise the three figures are NaN and cases is 0. The result also gains a top-level cases field, and the help string has to describe all of this. Tests should check that a whole mode reaches the table, that a fractional mode gives NaN bands with zero cases, and that the figures match `--trust` for the same request.